Large per-call arrays, such as leaf lists, cell pointers and slot tables, come from the heap and are written page by page. Blocks under glibc's 32 MiB mmap threshold never get huge pages, and the heap's trimming returns and refaults their pages on every call. These arrays should be backed by their own 2 MiB-aligned huge-page mappings and released when they are freed. Under AddressSanitizer they should still come from malloc.

Right now this file has only `advise`, which calls madvise on memory that something else has already mapped. That helps for blocks glibc maps on its own, but those start at 32 MiB. Arrays of a few MiB up to that size sit in the thread's heap, unaligned, and never become huge pages. So I am adding `map(bytes)` and `unmap(p, bytes)`. The stateless `Allocator` in the header and `CachedAllocator` can then send arrays of kMapFrom bytes or more to them. Both functions round the length up to 2 MiB. `map` reserves one extra huge page with mmap, unmaps the unaligned head and tail, and advises MADV_HUGEPAGE before anything is written. Without the alignment, the first and last partial 2 MiB would stay in small pages. `unmap` must round the length the same way, so callers pass the same `bytes` they asked for. Anonymous mappings come back zeroed, which the header promises.

Edge cases: a request near SIZE_MAX would overflow the rounding, so I throw bad_alloc above half the address range. I also throw bad_alloc when mmap fails. The head or tail trim may be zero bytes, and `unmap` tolerates null. A test should push elements into a Vector and check that its data is 2 MiB-aligned when HV_ARRAYS_MAPPED. It should copy and shrink the vector back below the threshold and check the elements. It should also map odd sizes such as kMapFrom + 1 and check that they are zeroed and writable through the last byte.